A child can currently send a postcard to any address, and the mail relay's certificate is only checked when a login is used. Grown-ups should be able to name a fixed list of people the child may pick from and have postcards go only to those addresses. They should also be able to require the relay's certificate to be verified even when no login is used. The point is to keep the child's mail under adult control.

Today PostcardSettings carries the service values, a caBundle for the service's and the mail server's certificates, the outcome display time and a report callback. Nothing in it limits where a postcard may go. The comment I'm adding says the relay's certificate must chain and name it "even without a login", which implies that without a login it is probably not checked that way now. That part still needs a look in the mail client. I'll add a verifyRelayCertificate flag that defaults to false, so current setups behave as before. I'll also add a list of recipients, each with a display name for the child and the address behind it. A plain address list isn't enough, because the composer has to offer names, not raw addresses.

Other parts have to change too. Probably the settings reader needs to parse a [postcard] recipients entry. The composer needs to offer the names, and the mail client must honour the flag. An empty list has to keep today's free entry, because the list only restricts when any recipients are given. Tests should pin down three things: an empty list changes nothing, a non-empty list refuses any other address, and with the flag on the relay's certificate is checked even with no login configured.